The user-defined function category should offer a definition line, "f(x)=", that leaves the caret after the "=" so the user can type the body. The shipped-template test does not accept such a template. Run with nothing inserted after the "=", the line fails at the end of the script, which is not a recognised empty slot. The test should accept this template and still catch genuine breakage in the others.

Today emptySlots only marks a place as missing an argument when "," or ")" comes right after "(" or ",". The shipped-templates test runs every template and requires any failure to sit at one of those gaps. It also accepts a failure one past a gap when that gap's character is ")". A definition head such as "f(x)=" has none of those gaps, so its missing body would count as an unexplained failure. The engine will probably report that failure at or past the end of the text, because the line ends before the expected expression.

So when a script ends in "=", I will also treat the end of the script as a slot. In the check, I will allow a failure position at or beyond inserted.size(), but only when that end position is itself a gap. That keeps the new tolerance limited to scripts that really end with "=", instead of excusing every failure at the end of any template. Comparing with >= covers a parser that reports one past the last character. The test should show that "f(x)=" runs or fails only at its end, while the other templates are still held to their argument gaps.